Quillmere shows a generic icon in window title bars and taskbars, and desktop environments cannot associate the running window with its installed desktop entry. The reported version is also a hardcoded string that drifts from the real release version. The app should have a proper icon, be matched to its desktop entry, and report the build's actual version.

Right now main sets the application name and then passes a literal "1.01.0002" to setApplicationVersion. Nothing sets a window icon or a desktop file name, so Wayland compositors and taskbars fall back to a generic icon and can't link the window to its installed .desktop entry. The literal version also has to be edited by hand for every release, which is why it drifts. I'll take the version from a compile-time QUILLMERE_DISPLAY_VERSION macro, so the build system has to define it as a string literal. The CMake or qmake setup probably needs a look to confirm it does that. Otherwise QStringLiteral won't compile.

For the icon, I'll build one QIcon from several PNG sizes, 16 through 256, stored under :/icons/<size>/, and set it on the application. That lets Qt pick a crisp size for each context. Pointing at a single large image and scaling it would blur at small sizes. A resource file has to exist listing those paths, and any missing size would fail silently. I'll set the desktop file name to the reverse-DNS id io.github.quillmere.Quillmere, and the installed .desktop and icon files must use that same id. A test should check that applicationVersion matches the build's version, that the window icon is not null, and that the icon offers the expected sizes.